The command-line commands (export Java, import Java, compile, export jar) start the whole windowing toolkit even though they never open a window. On a build server or in a container with no display they depend on the GUI stack being set up, they start slower than they need to, and their errors pass through the dialog code. These commands should run on the project alone, with no window system loaded. Exit status, handling of stop signals and cleanup must stay as they are. The same commands should still work when toolkit options appear on the command line.

Right now `main` builds a `ToolkitRuntimeFolder`, handles the no-display case, and constructs a `QApplication` before it looks at the run mode. It then sets the application name and version on that instance. The four batch modes go through `tz::runBatch` after `quitOnStopSignals`. If a stop signal arrived, the process ends by that signal once the run returns. So a compile or export loads the GUI platform, and the message helpers carry a global batch switch. In batch mode that switch prints to stderr instead of showing a dialog, and `stopInBatch` throws `BatchStop`. That switch is the real smell: headless work is passing through widget code.

I want to pick the mode from `argc`/`argv` with `tz::runModeOf` before any application object exists. For the four windowless modes I'll construct only a `QCoreApplication`, keep toolkit notes off stderr, parse the arguments and clear stale run folders left by a killed program. Then I'll call a windowless entry point, `tz::runWithoutWindows`. The designer's applet-picture check, `isAppletPicture`, gets passed in so the command code doesn't reach into UI code itself. The name and version move ahead of both branches. They are static setters, so they work before an instance exists, and both paths report the same identity. The quit-on-signal, run, end-by-signal sequence goes into one helper that both paths call.

One edge case needs care. If the line carries toolkit options such as a platform switch, a raw look at `argv` may not classify it as a windowless command. It then falls through to the `QApplication` path, which strips those options, and `parseCommandLine` still finds a command mode. That switch arm has to stay and call the same helper. Otherwise those lines would behave differently. The windowless path also skips `ToolkitRuntimeFolder`, which is fine because nothing there touches the platform. With the batch switch gone from the message helpers, `reportError` and `showMessage` lose their file argument. The editor's compile has to move onto a shared compile session and project document, and the capacity message has to come from a non-UI error string. Callers of the old batch API elsewhere still need a look.

Tests should run compile and export jar with no display variable and no platform override, and check the exit status and the stderr error lines. A stop signal during a compile should still end the process by that signal after the compile's processes and folder are cleaned up. A command given together with a toolkit option should still run.